The fuzz replay test feeds every sheet in the corpus folders to the cue or toc reader and checks that the reader keeps its promises. It covers the fuzz seeds and the cdrdao and libcdio sheets, but not the new folder of sheets written by other rippers and burners. That folder mixes cue and toc sheets, so each sheet has to go to the reader that matches its kind. Those real-world sheets should be replayed too, because they carry encodings and layouts the readers now handle.

Today `sheetsIn` lists every file in a corpus folder, except `.showtoc` files and `README.md`. Each folder entry pairs a name with a single reader, so a folder can hold only one kind of sheet. The "wild" folder holds both `.cue` and `.toc` sheets, plus a layouts.txt that the corpus test reads. Pointing either reader at the whole folder would feed it sheets of the other kind and text that is not a sheet at all. I add a name filter to each folder entry and pass it to `QDir::entryList`, so "wild" appears twice: once as `*.cue` with the cue reader and once as `*.toc` with the toc reader. The existing folders get `*` and keep their current behaviour.

I prefer this to choosing the reader from the file suffix inside the loop. The table stays explicit, and the `EXPECT_FALSE(sheets.isEmpty())` check then applies to each entry. That catches a filter that matches nothing, for example if the wild folder loses all its toc sheets. The existing exclusions for `.showtoc` and README still apply after filtering, which does no harm. The filter is case-insensitive on every platform, so sheets named with an uppercase `.CUE` would still be read. The assertions per sheet stay as they are.